The CLI's `scan` output tells you where each detected item lives (label, key, subkey, value, type, kind) but never what it holds. You can't see which file or URL a row points to without opening the registry. Both `--format tsv` and the default JSON should show each row's data in readable form. TSV should also start with a header line naming its columns, so scripts and people can read it without guessing the column order.

Right now `PrintTsv` writes six escaped fields per row with no header. `PrintJson` emits the same fields plus `checked`. Nothing reports the row's value data. I'll add a `data` field in both formats from one shared helper, `ReadableData`, given `store.Row(row)` and `store.Snapshot(row)`, so TSV and JSON can't drift apart. I'll put that helper in its own header under the CLI tool rather than inline it here. Its output is already UTF-8, not registry ANSI text, so TSV needs a UTF-8 variant of the field escaper, `TsvFieldUtf8`, next to `TsvField`. Pushing UTF-8 through the ANSI path would double-convert it. Converting wide registry data probably needs a `Utf16ToUtf8` that turns unpaired surrogates into '?'.

Data comes from arbitrary registry bytes, so a string can still be malformed UTF-8. By default nlohmann's `dump` throws on invalid UTF-8 and would abort the whole scan. I'll pass `error_handler_t::replace` so a bad row degrades and the run survives. The TSV header is a fixed line of seven column names matching the row order. The escaping rule also needs adjusting: carriage return becomes `\r`, and a backslash is doubled only where it would otherwise be misread, so paths keep single backslashes.

Tests need updating. Helpers that take scan TSV must skip the header, and the clean test should compare parsed records rather than raw doubled-backslash text. The scan test should store a tricky TypedURLs value with tabs, newlines, CR, a doubled and a trailing backslash. It should then check that the header matches, that every TSV line has seven fields, and that each field read back equals the JSON row's value, including `data`.